Apply (btnUpdate) and Default (btnDefault) are switched on and off from several unrelated places. They can end up enabled when the pages do not show the values read from the connected controller, or out of step with what the firmware page offers. Each button's state should follow from one consistent view of the session, the firmware page and the pages. The tests should stop forcing these buttons on.

Today DarkenDeviceControls disables btnUpdate and btnDefault by hand. Other code probably enables them again at other points. The page tests also poke btnUpdate->setEnabled(true) before building pages so that later checks hold, which means the state depends on call order. I want one refresh that derives both buttons. Both require a controller that is connected, supported, not in demo mode and has its lamp on. The settings must have been read, the pages must show that controller's identity, the firmware database must list it, and the model tab must be greater than 0. Apply is also blocked when softwareTooOld(). Putting this behind a single RefreshSharedControls is better than adding more scattered setEnabled calls. It has to return early while m_pages or m_firmware are still being constructed.

The tests then check the underlying facts rather than widget states. In this file, after BuildParameterPages, that means softwareTooOld() is false. The firmware tests use upgradeOffered() and listable(). Write availability itself is covered end-to-end by rig tests that click Apply on simulated controllers.